The "read the disclaimer" dialog at start-up shows all of its user-facing text in fixed English: the window title, the three buttons, the group box caption and the "Don't display at start-up" check box. Translators cannot pick up these strings, so a translated build still opens on an English dialog. The user-visible captions should be translatable, like the other windows in the program.

At present the frmReadDisclaimer constructor builds cmdRead, Frame1, cmdDisagree, cmdAgree and chkDontShow, and sets the window title, all from QStringLiteral. Those strings never pass through Qt's translation lookup, and lupdate does not extract them. The same wrapping is happening in the sibling dialogs: frmDisclaimer, frmAbout and the help window. So the natural fix is to wrap each visible caption in tr(), which uses the dialog's own class as the context. I keep the object names as QStringLiteral, because they are identifiers rather than text. Label1's " Vaporwright  " stays as it is. It is the product name, and the padding is probably there for layout.

These captions are set once, at construction. A translator installed before the dialog is created will take effect, but a change of language while the dialog is open will not update it. The main window is being restructured for exactly that case. This dialog is short-lived at start-up, so setting text once seems acceptable for now, but it is worth checking. A test should install a translator for the frmReadDisclaimer context and check that the button texts and the window title come out translated. It should also confirm that the object names are unchanged, so that lookups by name still work.